The history cache trusts a measurement file as long as its size and modification time stay the same. Copying a file over another with cp -p or rsync -t can keep both while the contents differ, for example when a damaged copy replaces a good file, and the history then shows the old, stale figures. A file of the same name, such as a FIFO, a link to a device or a huge file, can also sit where the cache file should be, and reading it can hang or fill memory. The cache should notice replaced files. It should only ever read an ordinary file of a sensible size and otherwise start afresh.

Today `fileStamp` stats the measurement file and records only `st_size` and the modification time in nanoseconds. `HistoryCache::find` hands back a kept summary when the stamp compares equal. The defaulted `operator==` on `FileStamp` compares exactly those two fields. A copy that keeps times gives a different file the same size and mtime, so the cache answers for a file it never saw. Two other things do change when a file is replaced. A file saved anew gets a new inode, and a file copied over in place keeps its inode but gets a new change time, because tools cannot set ctime. So I add `inode` and `changed` to the stamp, filled from `st_ino` and `st_ctim`. The defaulted comparison then covers them without further work.

The encoded cache has to carry the new fields. `encodeHistoryCache` writes them after the modification time and `readEntry` reads them back in the same order. An old cache has the old layout, and I don't want it half-parsed or trusted with zeroed inodes. I bump the format tag to "Quorvalenta history cache 2". An old file then fails the tag check, is decoded as nothing, and gets rebuilt. That costs one full reread, which is acceptable.

Reading the cache file goes through `std::ifstream` and `istreambuf_iterator`. That blocks forever on a FIFO and reads a device or a giant file without limit. I switch to `common::readFile` with `common::Links::Refuse` and a cap, `kLargestCache`, of 64 MiB. A day's cache holds some kilobytes per measurement, so that cap is far above any real cache. I expect `readFile` refuses non-regular files and anything over the cap, leaving `bytes` empty. Its exact behaviour on refusal, and whether it opens without blocking on a FIFO, still need a check in its source. An empty buffer then decodes to no entries, and the group starts fresh and is written anew on save. I pass nullptr for the error because a refused cache is not a user-facing failure. The `<fstream>` and `<iterator>` includes go away.

`store` now returns a reference to the kept summary instead of void. The caller probably wants to use the stored copy rather than keep its own, since the summary is moved in. I take the entry by reference from `group.entries[key]` and assign to it. The reference stays valid until the entry is erased, even when an unordered map rehashes, so callers may use it after the next store. That needs a look.

The header comments change with this. `FileStamp` says why mtime alone is not enough, the decode contract mentions older versions, and the class comment says a non-regular or oversized cache file is made anew.

Tests must pin down what the cache answers. The old fixture relied on `replaceKeepingStamp` being served from the cache. That no longer holds, since a replaced file now has a new inode. So I falsify the cache itself and check that a read shows the falsified figures while a fresh read without the cache does not. The invalidation cases need a "replaced keeping size and time" case and a "copied over in place" case. The second flips a byte and restores the mtime, so only the ctime differs. Both must end up equal to a fresh read, with the same unreadable count. Further cases should place a FIFO, a symlink and an oversized file at the cache path and confirm the read finishes and rebuilds the cache.